The add-text window cannot show its text on the drawing pane before OK writes it into the drawing. Nothing draws a preview over the drawing without changing it. Nothing tells the window when the drawing is replaced, so any preview would go stale. The user should see the text live, positioned and scaled with the drawing, and be able to drag it into place.

Today PicturePane holds a picture, a display size and a position. It paints the picture and a dotted guide line, and setPicture only stores the image, clears scaled_ and repaints. I want a small image laid over the picture with its top-left corner given in picture pixels, while picture_ itself stays untouched. That way the preview never contaminates the drawing, and OK can still write through the host. I store the overlay and its point and repaint. At paint time I map picture pixels to pane pixels using displaySize_ over the picture's size, offset by position_. I smooth the image only when the display size differs from the picture size. The overlay is painted after the picture and before the guide line, and a null overlay, null picture or empty display size paints nothing.

The pane also needs to announce picture replacement, so setPicture emits a pictureChanged signal. The main window can then tell the add-text window to redo its preview. A test should pin down the overlay mapping at a zoom other than 100 and confirm that the picture is unchanged.